The game-flow test host offers one fixed hook for each window call it knows about, such as the profile menu and the deck manager. Tests that need to react to any other call must subclass it and override its methods. Tests should have one shared recording host instead, where any window call can be scripted the same way. This would stop every test file from rolling its own subclass.

Today this game-link test holds a test::FlowHost from tests/game and scripts the deck manager through its dedicated onDeckManager member. The replay digest test shows the limit of that design. To react to RedrawHand, page loads and message boxes, it subclasses FlowHost and overrides Call, OpenURL and MessageBox, forwarding to the base each time. A host that takes a handler per WindowCall, plus a page-load hook and a recorded list of messages, covers all of those cases with no subclass. It belongs in tests/support because the UI deck tests use it too, not only the game tests.

Here the move is mechanical. I switch the include to tests/support/recording_host.h, switch the member type to test::RecordingHost, and register the rejection hook under onCall[WindowCall::ShowDeckManager]. The test must still pin down that StartGameFromLink returns false once the deck is rejected. The other users of FlowHost need the same switch, and the old header can then probably go.